The process-wide Excel session state (the held application and workbook references, the platform hooks such as how an application is created and how messages are shown) currently sits in the same area as the automation entry point that hosts call. The spreadsheet engine sits in its own separate area. The shared state is hard to tell apart from the entry point that uses it. I want the entry point, the session state and the engine kept as distinct parts. The shared state should carry an explicit qualifier wherever it is touched, so readers can see where global state is read or reset. Behaviour must not change, and the existing end-to-end expectations should still hold.

This end-to-end test drives `KestDBBomExcel` against the real engine. It reads `server/excel_references.h`, `server/kest_db_bom_excel.h` and `server/platform.h`, plus `ooxml/engine.h`. It reaches the shared state through unqualified calls: `excelReferences()` to check or reset the held `ExcelApp` and `ExcelBook`, `platform().createApplication` to intercept application creation, and `createExcelApplication()` to build an application by hand. Those resolve only because everything lives in the same enclosing namespace. So nothing at a call site says that it touches process-wide state rather than something local to the server object.

I'm splitting that area three ways. The exported entry point goes under an automation area as `automation/kest_db_bom_excel.h`. The references and platform hooks go under a session area, and their declarations move into a `session` namespace. The engine header becomes `engine/engine.h`. For this file the work is mechanical: swap the includes, then prefix every use of `excelReferences()`, `platform()` and `createExcelApplication()` with `session::`. Test logic and expectations stay as they are.

I could drop a using-declaration or a `using namespace session` at the top of the test files and leave the bodies alone. That would be a smaller edit. It would also undo the point of the move. The resets, `session::excelReferences() = {}` between table rows and in the bad-data section, are exactly what I want to stand out as global state. So I qualify each use explicitly, even though lines get longer. Names that don't move stay unqualified. That covers `KestDBBomExcel` (the `server` object and its `ReleaseExcel`), the `sheet::` types and `createEngineApplication`, which I expect now comes from `engine/engine.h`; I still need to confirm that header declares it.

A few spots need care. The Clos/EmBed table test resets the references and creates an application per row, then assigns it back into the references. All three of those calls must go through `session::`, or a stray unqualified one won't compile. The test that checks workbooks nobody holds are freed replaces `platform().createApplication` with a lambda that records weak pointers. It has to replace the same hook the server consults, so it must be the `session` one. In the failure test, `ExcelApp->Get(sheet::AppSetting::Visible)` is reached through the references too, so those lines pick up the qualifier. I'll also drop a stray duplicated blank line before the comment about engine workbooks nobody holds.

The same rename has to ripple elsewhere. The fake-sheet export test installs `session::platform().createApplication` in its fixture and compares against `session::excelReferences()`. The copy-export step tests need the new include paths, and `MessageIcon` becomes `session::MessageIcon`. The plain-cells test only needs its include updated; the reformatted long lines there are incidental. I should search the project for any remaining `server/` includes or unqualified uses. Production sources that call these functions, and the build lists that name the moved headers, probably need the same treatment and still need a look.

No new test is needed; the existing ones are the check. The end-to-end file should keep pinning down the same facts. Failure to obtain the workbook leaves `ExcelApp` set and `ExcelBook` empty. Each Clos/EmBed combination decides whether the references are kept. A failed save leaves alerts restored and calculation automatic. A workbook held from outside survives `ReleaseExcel`. If those pass with every access going through `session::`, the split kept behaviour and the tests touch the same shared state the server uses.